Starting with "-recnum=N" picks the next numbered demo name and deletes the oldest numbered recording as soon as the command line is parsed. If the start is then refused, or handed over to a copy that is already running, a recording has been lost and no new one replaces it. The deletion can also hit an unfinished recording that another copy is still writing. The oldest recording should go only once the new one is actually saved, and unfinished recordings and anything that is not a regular file should be left alone.

Today ApplyCommandLineOption handles "-recnum" by calling NextRecordingName. That call lists the numbered files, removes the oldest one (and its unfinished companion) once the count reaches the number kept, and returns the name one past the newest. All of this happens during parsing, before anything has confirmed that this process will record. A refused start, or a start handed to another instance, still costs the user a demo. The existing tests encode that behaviour: with files 4, 5 and 6 and "-recnum=3", parsing alone yields zurereza7.dmo and the listing becomes {5, 6}.

I plan to split the work in two. Parsing only records the count in demo_.keepNumbered, and "-demofile" and "-playnum" reset it to 0. StartDemoRecording takes the number from NextRecordingNumber and sets demoFileName at that point. SaveDemo then calls RemoveOldestRecordings, skipping the number just saved. The removal skips any number that has a ".recording" file beside it, and deletes only regular files found through symlink_status, so directories and symlinks stay. One option would be to delete in StartDemoRecording, but a recording that fails before it is saved would then still cost an old one. AbandonDemoRecording deletes a failed start's own file. The same reasoning applies to LoadSettings: the InProgress mark should reach disk only at the end of Init, so it can no longer call FlushSettings directly.

The tests in this file change. For "-play -recnum=5", demoFileName is now empty after parsing. The keep-three case checks that parsing leaves {4, 5, 6}, starting gives zurereza7.dmo with {4, 5, 6, 7}, and saving leaves {5, 6, 7}. The "-recnum=0" case must start recording before it expects zurereza1.dmo. I also reorder that test so "-playnum" runs first, because otherwise the recording would already have created its numbered file, and "-playnum" would find that file instead of naming zurereza0.dmo.